When a dialog opens on a page other than the first, as Macros does when it was last left on "31-40", the keyboard focus starts on the first page button in the selector instead of the button of the page being shown. A keyboard user then sits on a radio button that is not checked. Arrow keys and Space start from the wrong page, and the focus does not match what is on screen. The dialog should open with the focus on the checked page button. Tab and Space alone should still be enough to reach "Save Changes" and save.

Right now SetTabOrderOfLayout gathers the controls in layout order and calls setFocus with TabFocusReason on the first one that takes tab focus, is enabled and is visible to the window. For most dialogs that is fine. For a dialog whose first control is a row of radio buttons acting as a page selector, the first in layout order is the first page's button. That button is only checked when the dialog opens on the first page. Macros remembers its page in CurrentSession().Dialogs().macroSubset, so on reopening the checked button can be any of them, and the focus lands beside it.

The cause is that layout order is the wrong question to ask for an exclusive group. In a group of auto-exclusive radio buttons the checked one stands for the whole group. Arrow keys move from it, and it is the one a user expects to find focused. I will keep the search for the first control as it is. Once it is found, if it is a QRadioButton that is not checked, I look among its parent's direct child radio buttons for one that is checked and auto-exclusive, and focus that one instead. If none is checked, or the control is not a radio button, the first control keeps the focus. A small helper in the anonymous namespace, next to collect, is the natural place for this.

I considered reordering the controls or changing the tab chain, but the tab order itself is correct. Only the starting point is wrong. Changing the order would also disturb the existing test that Tab walks each dialog in reading order. Limiting the search to direct children of the same parent matches how Qt groups auto-exclusive buttons, so a checked radio in some other group cannot steal the focus. The edge cases are a first control that is an already checked radio, which is returned unchanged, and a group with nothing checked, which falls back to the first control.

The tests are a keyboard test and a test run on every dialog. One sets macroSubset to 3, opens Macros_Dialog, shows it and expects focusWidget() to be FindControl(&window, 1170), the "31-40" button. I also want a check across every dialog that keyboard use alone still finishes the job. The test sets the dialog as the active window, finds the push button labelled "Save Changes", and sends Tab key presses to the focus widget, at most 200 of them, until the focus reaches that button. It then sends a Space press and release. After that the dialog's result should be Accepted, the dialog should no longer be visible, and no prompt messages should have appeared.

That second test guards against the new starting point ever making the Tab walk stop short of the save button. It probably also catches dialogs where Space on the button fails to go through the normal save path. The test file needs QApplication, QKeyEvent and QPushButton for the key events and the button search, and the Session header to set the remembered page. The layout code needs QRadioButton.